The sow list printout has no test, and its numbers come out wrong. DECIMAL columns arrive from the database driver as text such as "905.50", and the cell formatter passes them through with a dot, while the rest of the herd views use the Slovak decimal comma. I want the printed sow list, and any cell the formatter renders, to show decimals with a comma. Dates, sow numbers and empty values must stay as they are. A test should print a real list to PDF and check that the page reads correctly.

For anything that is not a date, `DisplayFormat::text` returns `value.toString()` unchanged. Dates and datetimes already go through `DateText::dotted`, and an empty value gives an empty string. The driver probably hands DECIMAL columns over as strings, so a breeding value like 112.2 reaches both the list and the printed report with a dot. The `displayFormats` rows only test numeric and null values through the decimals path. Nothing in this test class prints a list.

I'll make `text` swap the dot for a comma in two cases: when the value is a Double, and when its string form matches a strict decimal pattern of an optional minus, digits, a dot and digits. I could parse the string into a double and format it, but that would drop the scale the column carries, turning "905.50" into 905,5. I also can't replace dots in every string. Sow numbers like "1101 00045" and any other free text have to come back exactly as stored. Anchoring the pattern at both ends keeps a dotted date string or a version-like value out of it, because those have more than one dot.

The edge cases need care. An invalid QVariant must still return an empty QString. A QDate must still return the dotted form "05.03.2024". A negative decimal string should get a comma too, which the optional minus handles. Integer strings contain no dot, so they stay as they are.

The printout test needs a few other changes. Rendering a PDF through the report engine probably needs a GUI application for fonts and painting, so the test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The test uses `ReportEngine`, `ReportData::fromQuery` and the PDF text helper from the reports tests, and it writes into a `QTemporaryDir`. When `WG_SHOTS_DIR` is set, it copies the PDF there so a person can look at the layout by eye.

`listPrintout` should run the " Aktívne podľa plemena/ CPH" list for the fixture farm with breed "11000000 Biela ušľachtilá". It prints with the catalog's report and expects `printToPdf` to return 1. The first page should contain the title "Zoznam prasníc". Sow 00020 should appear before 00012, since the list sorts by best total breeding value first. The page should also contain "112,2" with a comma, the date "05.05.2022" and the footer "Počet záznamov: 3". A separate `cellTexts` test pins the formatter on its own: a date, a decimal string getting a comma, a sow number left as it is, and an empty variant giving an empty string.